The test rig always builds its client from the scripted server's own settings. A test that needs different settings, such as one pointing at a dead port, has to build a second client by hand. It then loses the page-entry wiring the rig does. Tests should be able to change the settings and still get a fully wired client.

Right now ServiceTestRig::Start listens on the server and builds the ServiceClient straight from server.Settings(). It then attaches the host's page-entry actions to that client's commands. The transferErrors test needs serviceUrl to point at a port where nothing listens. So it starts the rig and then builds a separate ServiceClient from modified settings. That second client never gets AttachPageEntryActions, and the test has to poll it on its own instead of going through the rig.

I'll let Start take an optional callback. It receives the settings by reference after Listen and before the client is built, and the settings are then moved in. When no callback is passed, which is the default, the client gets the server's settings unchanged, so existing callers keep working. I prefer this to a setter or a second constructor path because the settings only exist once Listen has succeeded. The transferErrors test then moves to the callback and to the rig's Commands, WaitUntilIdle and Transfer accessors. Those probably still need checking or adding.